When WSJT-X is followed, any other WSJT-X instance on the same port is reported in the log. That report is supposed to appear once, but it does not. Two other instances taking turns produce a line on every datagram, and so does a stream of new ids. There is a second problem: simply listening before any WSJT-X has started raises the silence alarm, as if a followed WSJT-X had gone quiet.

The log should name another instance once and give a summary at most once a minute. Nothing should count as silence until some WSJT-X has actually been heard.

Right now the follower keeps one remembered other id, m_otherId, and writes "another WSJT-X ('…') heard; following '…'" whenever a datagram's id differs from that one. With a single extra instance this works. With two extras alternating, A and B, the remembered id changes on every datagram and each one produces a log line. If every datagram carries a new id, nothing is ever remembered long enough to suppress the next line. A busy network, or a misbehaving sender, can therefore flood the log.

The fix is a short list of other ids, capped at otherIdsKept so that an endless supply of new ids uses no more memory. The reporting should go through its own MessageThrottle, configured the same way as the bad-datagram throttle, so that anything past the first report is summed once a minute. The list should be cleared when a different WSJT-X becomes the followed one. I considered an unbounded set instead. It would give exact "once per id" behaviour, but it grows without limit under a flood, and the throttle already covers the flood case. The throttle is the better fit.

The silence problem comes from timing silence from m_listeningSince when nothing has been heard. With no WSJT-X running, the clock runs from the moment of binding and the WsjtxSilent alarm fires. silence() should return nothing until some WSJT-X has been heard, and the status line should say that nothing has been heard yet instead. With that change, m_listeningSince has no remaining use.

In this test file, the datagram builders (utf8, StatusFields, datagram, status, heartbeat) need to accept a sender id so that I can fake other instances. Other tests will probably want the same helpers, so I am moving them into a shared wsjtxtesting header and using its namespace here rather than keeping a private copy. Each call site needs a look to confirm the default id is still "WSJT-X".

The first new test runs over a real socket. It sends a followed status first and waits for its dial. Then, in one case it sends 100 statuses alternating between "WSJT-X - A" and "WSJT-X - B". In the other case it sends 500 heartbeats, each with a new id. UDP on localhost can drop datagrams if the listener falls behind, so every 50 sends I yield briefly with QTest::qWait(1). The run ends with a followed status that carries a different dial. Waiting until the dial count reaches 2 shows that every earlier datagram was taken. The test then checks that exactly one line mentions "another WSJT-X" and exactly one mentions "WSJT-X - ". The throttle's summary comes a minute later, outside the test.

The second test uses a station with an injected clock. It applies follow settings on a free port and moves the clock forward ten times silentSeconds. After at least two ticks it checks that WsjtxSilent is not active and that the line reads "WSJT-X: nothing heard yet on 127.0.0.1:<port>". Next it sends one heartbeat and waits until heard().at is valid. Finally it moves the clock forward silentSeconds and expects the alarm to be raised. That last step confirms the fix did not remove real silence detection.